Editing a reference row (nomenclature, roles, legal persons, staff positions, operation types, departments) overwrites whatever is in the database. If another workstation changed or deleted the row after this editor opened, that work is lost silently. An edit should only be saved onto the row as the list showed it. Otherwise the user should be told, and nothing should be written.

Today each editor's Button1Click builds an UPDATE ending in "where id=..." and passes it to writeAndClose. That runs it, reopens the list and closes the editor. Nothing compares the row against what the user saw, so the last writer wins. I'll add protected helpers to EditorScreen and keep the condition list in remembered_. When the editor opens for a change (FormActivate with the Tag that marks editing), it takes the current list row and records, for each column it is given, a condition that the column still holds the value it had then. The update appends those conditions. I run it inside a CTE with "returning id" and count(*), so I learn how many rows were written.

For float, date and datetime fields I compare with a matching cast. Null becomes "is null", and text goes through ::text. An inactive or empty list remembers nothing. If zero rows are written, the user gets an error, the editor stays open and the list is not reopened. Tests should check that a concurrent change or delete is refused and that an unchanged row is saved.